The relation classes go by cryptic short names: Exec, Abstr, Tempo and Compo, with headers Abstr.h and Tempo.h, plus a test header model_support.h. Tests and the workbench code are hard to read because of them. Every reference to these names, in the store-follow tests and elsewhere, should use descriptive names for binary, built-in, temporary and composite relations. Behaviour should not change.

The relation hierarchy is being renamed across the project. Exec becomes the base BinaryRelation, Abstr becomes BuiltinRelation, Tempo becomes TemporaryRelation and Compo becomes CompositeRelation. The headers are renamed to match, and the test support header becomes WorkbenchModelTestSupport.h. In the store-follow test file this touches three places. The includes need the new header names. The temporary-and-composite test builds a built-in "lessthan" relation and wraps it with Concrete("trips") in a composite. The builtins-rebound test keeps the pointer returned by m.Relation() before it calls FollowStore. I could leave old aliases in place, but a clean rename keeps one name per concept. Other files, such as OperandModel and the Describe and operator tests, change in step with this one, so no alias is needed.

This is a pure rename. The logic stays as it is: SortByColumn, SetRelation, OnInvert, ReplaceStore and the ASSERT_NE on the relation after following the store are all untouched. Nothing new needs testing. The existing tests should compile against the renamed types and pass with the same expectations. I should still grep for any leftover Exec, Abstr, Tempo or Compo mentions in comments or helper names.